The programming menu has no way to start a batch write (批量写频), in which a series of radios is programmed across several ports in one job. Users need a menu entry that opens the batch-write window so they can run a series job from the main window.

Today build_menus fills the programming menu with the single-radio actions. It ends with a separator and the "连接检测…" connection-check item. Buttons forward to actions, and exit goes to request_exit. Nothing reaches a series job, so the batch-write dialog has no entry point. I'll add another separator and a "批量写频(&P)…" item stored as series_job_, and connect its triggered signal to open_series_dialog. I'm doing this the same way the other items are done, through add_item and add_separator.

On the link side I'll add open_series_dialog. It builds the SeriesDialog lazily, the first time only, centred over the main window. Later calls just show, raise and activate the existing dialog. That way a second menu click can't create a second dialog. A test should check that triggering the item twice gives the same series_dialog() instance, and that the instance is visible each time.